The picture editor test ThePreviewGoesFromPhotoToPhotoAndStopsAfterTheLast fails now and then on a loaded machine. The first photo's preview can start later on the clock than the test expects, so its progress check sees too little playback and trips. The test should still prove that progress moves partway into the first photo and stays under its end, without depending on machine speed.

Right now the test plays the preview engine until 600 ms, sends one kActionEditorTickPicture, and expects kPlayPercentage to be at least 20 and under 50. The comment already admits the photo starts a little after the clock. When the machine is busy, that delay grows, and at 600 ms the percentage can still be low or even 0, so the lower bound of 20 fails although nothing is wrong. Moving the checkpoint to a later fixed time would only shift the race, and it could also run past the photo's end at 50 %.

I will poll in its place: begin at 600 ms and play forward in 50 ms steps, ticking after each step. I stop as soon as the percentage is nonzero, or once the next step would reach 1000 ms. Then I assert the percentage is greater than 0 and still less than 50, and that kTrackPos still reads 0:00. The cap keeps the loop inside the first photo, since the test then plays on to 1100 ms. A separate player test has a similar slack in its timing check, probably for the same reason, but that change stands on its own.